The code across several source files is wrapped inconsistently. In places it is broken at a narrower width than the house style allows, and in others arguments are spread over several lines for no reason. Reformat it so that it matches the project's formatter settings and diffs stop picking up wrapping noise. Behaviour must not change.

In MappedFile::verifyUnchanged the `changed` condition starts on its own line under `const bool changed =` and wraps early. It checks whether the guard was cut, whether `fstat` failed, whether the size differs from `size_`, and whether the modification seconds or nanoseconds differ from `modified_`. Its logic is fine; only the layout is off. I keep every operand and the short-circuit order exactly as they are and re-wrap the expression so it continues on the declaration line, with the later operands aligned under the first. The thrown FileError message stays the same.

The same pass touches the other files too: EntryTable::append and render, the FastaConverter signatures and `writeRecordTo`, TableConversion::writeFasta, DelimitedImport::run, and the fuzz writer. All of these are whitespace-only. No test should need to change. The existing suites, including the fuzz check that compares `convert` with `appendRecord`, should pass unchanged, and that is what confirms nothing but layout moved.